Diagnostic lines on stderr are written in different ways across the program. Some use fprintf, some use fwrite, some flush and some do not, and each site escapes its text slightly differently. Every diagnostic should leave as one whole, escaped line written in one go, so that output from different threads cannot interleave or split lines.

In choose_data_dir, the data-folder messages go out through std::fprintf with a format string. The error text passes through base::keep_one_line, and the fallback path passes through base::escape_controls. There is no explicit flush. Other places repeat the same pattern with small differences. Some build a string and fwrite it, some fprintf and then fflush, and some leave the trailing newline to the format string. Because fprintf with several arguments is not clearly one write, lines from worker threads can probably interleave. Keeping these sites consistent also depends on each author remembering to keep the text to one line.

I want a single base::write_diagnostic_line that takes the whole message, makes it one line, appends the newline and writes it in one piece. Callers then just build the message. Here, the error text from prepare_data_dir and make_run_data_dir is concatenated directly. The path from make_run_data_dir is still escaped with escape_controls before it goes in, and the new function makes the whole message one line. Other callers move to the same function, and unused cstdio includes go away. A test should pin down the following. A message that contains a newline or other control character comes out as exactly one line ending in a single newline. Two threads writing at the same time never mix their lines.